Several public class interfaces have accumulated accessors and commands that nothing calls any more. Some are used only by the tests, and the headers give no sign of which ones those are. The dead members should go. The members kept only for tests should be clearly set apart, so readers and maintainers can tell the program's real interface from test hooks. The program's behaviour should not change.

In this link/commands class, several public members have no caller I can find in the program: `ConversationActive`, `LastAckTime`, `SetPendingBaudRate`, the `ReplyLog`/`RequestLog` getters and `SetFlashPageIndex`. `SetFlashPageIndex` sends the "|I" frame and compares the reply with `go_ack`, unlike its siblings, which go through `AckOrBlack`. Nothing uses it, so I delete both its declaration and its definition rather than bring it into line. `ConversationActive` probably has a definition in the source file that has to go too; I still need to check that. `PendingBaudRate` is read by the tests, so it stays. I move it under a one-line comment saying it is a test window the program does not call. I apply the same convention in the other headers I am trimming.

Before each deletion I search the whole tree, tests included, for callers. The aim is that nothing a test reads disappears, and that nothing still called is removed just because it looks unused. The setters `SetReplyLog` and `SetRequestLog` stay, because the debug switches use them. No behaviour changes, so the check is that the program and the test suite still build and the existing tests pass unchanged. Any remaining caller of a removed member will show up as a compile error.